If the program is killed while saving users or restoring a backup, the next start can find a half-replaced user folder. It can even find no user file at all and then create a fresh "admin" with no password. After any crash, the folder should come back holding every earlier user or every later one.

Today the user file is written whole beside its target and then put in place. A crash between those steps, or an older version that moved the file aside, can leave no file at uaFile. Startup probably reads the missing file as "no users" and creates a default admin. WholeFile now journals multi-file sets and can complete them, so I am adding RecoverUserFolder to UserStore. It first calls CompleteSets on uaDir, auditing when a set was repaired. If uaFile is still missing, it goes through Leftovers newest first and renames the first copy that reads and passes IsReadableUserFile back to uaFile, auditing which copy was used. Only then does Recover remove what is left over.

I check copies before renaming so that a truncated temporary file is never taken for the real one. This method still needs to be called at startup before the user file is loaded; I need to look at where that happens. A test should kill the process after every disk step of a save and of a restore, on a folder with hard links and on one without. It should then check that the users are exactly the earlier set or the later set, that no temporary files remain, and that no passwordless admin appears.